The viewer class has no public entry points for window input such as mouse presses, drags, wheel turns and keys, or for finishing an interaction or quitting. The window layer cannot hand events to the viewer, so window input should reach the viewer through clear, documented calls.

The viewer class publicly exposes command dispatch (for example ReadCameraFile) and the state, camera and scene file routines, but it declares no input handlers. Pointer, wheel and key events from a VWindow probably go elsewhere or stay private, so a window or host cannot forward them. I am declaring one method per event kind, each taking the VWindow* so the handler can read the event state from the window: MousePressed, MouseReleased, MouseDoubleClicked, MouseMoved and WheelTurned. KeyPressed returns bool because a key can ask the stand-alone viewer to end, and the caller needs that answer rather than the viewer exiting on its own.

EndInteraction is a separate method because both a mouse drag and a 6-DOF motion finish a view movement. ExitProcess goes through the exit hook set by SetExitHook, so embedders keep control of how the process ends. The definitions and the window's event wiring still need writing. Tests should check that a quit key makes KeyPressed return false, that other keys return true, and that ExitProcess calls the installed hook.